Issuing coupons numbers them in the store straight away, and only then are they printed, with no chance to look first. If the operator would have changed their mind after seeing the pages, the coupons are already numbered and the games taken. Reprinting from the list also goes straight to the printer. I want a preview of the exact coupons, with their numbers, serials and games, before anything is numbered or printed. Closing the preview should leave the stock untouched. What gets numbered and printed must match what was shown, dot for dot. If another run took the games in the meantime, the issue should be refused whole.

Today PrintCoupons reads every key through CouponLayout::ReadCoupon and builds the lines up front, so the printer never waits on the database. It then hands a lambda straight to PrintSlots that reports progress and draws each coupon. PrintIssuedCoupons calls it on CouponStore::BeingPrinted(). Reading and printing are fused into one call, so there is no point between them where a preview could sit. The coupons also only exist after IssueCoupons has numbered them, so the issue run has nothing to show beforehand.

I split reading from printing. ReadCouponPages reads the keys and returns a value holding the keys and a SlotPages: the job settings, the item count and a paintSlot closure. SlotPages can paint any page on demand for a preview, and print() wraps PrintSlots with the busy text and progress. The progress reporting therefore moves out of the coupon closure and into print(). That is why PrintJob gains a busyText. The layout data goes in a shared_ptr to const, so copies of the pages share one layout. A thousand coupons are built once even though the pages are passed by value. The closure also no longer captures locals by reference, which the old lambda did, and that matters now that the closure outlives the function.

For an issue I need the coupons before they exist. PlannedCouponPages takes a CouponStore::PlannedIssue, with drawNo, firstCoupon, coupons and gamesOf(i). It reads the bare content once with coupon number 0, then sets the coupon number and games for each planned coupon. If the bare read fails, every slot is empty rather than the run aborting. This fits the optional lines PrintCoupons already used for unreadable coupons. In frmPrint1::IssueRun the plan is made first and a refusal is reported. The preview is confirmed, then IssueCoupons(plan, ...) numbers it, and the same pages object is printed. I could re-read the numbered coupons after issuing instead, but printing the previewed pages is what guarantees that the output is what was shown. The store has to refuse with kPlanOutdated if the plan no longer matches. m_lastPrint is cleared before the preview now. Reprint reads under RunPrintGuarded, confirms and then prints. The ticket printing follows the same shape, so ReadOrderTickets returns pages too.

There are edge cases. A plan can go stale if another run issues in between, and then it must change nothing. PlanIssue itself must write nothing. With zero items, print() must still report Nothing without dividing by zero, since progress is only computed per painted item.

Tests should paint the planned pages to images and issue the plan. Then they read back BeingPrinted with ReadCouponPages and compare the images for equality, and check that the first coupon number follows on. A stale plan must be refused with kPlanOutdated and leave the snapshot unchanged. The existing print tests switch to ReadCouponPages(...).print().